When a RAR set holds compressed files encrypted with AES, extraction today sends them to an outside decoder (unar for the old formats) and hands it the password, which unar takes only on its command line. Compressed RAR 2.9–4.x and RAR5 files with AES encryption should be decrypted and unpacked in-process, the way stored encrypted files already are. The password should then go to no other program. Outside decoders should stay in use only for files our own code cannot handle.

Right now `Choose` picks between three ways. Stored is used when every selected file is plain or stored-and-encrypted. Otherwise it picks libarchive or unar. Once any selected file is compressed and encrypted, the `encrypted` flag sends it down the paths below, where unar, which gets the password in its command line, is the one that decrypts. Our own decryption exists only inside the stored copier. `StartDecryption`, `Decryption`, `PiecesRunOut` and the copy routine are private to that file. So I am adding a fourth way, `Way::Own`, backed by `ExtractOwn`, which runs our own decompressors with that same decryption.

I choose Own only when it can cover every compressed encrypted file in the selection. That means every compressed encrypted file must pass `OwnUnpacks` and carry `Cipher::Rar3Aes` or `Cipher::Rar5Aes`. The headers must also be readable: either they are not encrypted, or the scan decrypted them. If even one file fails these tests, the old routing stays. Mixing decoders within a solid set would break the continuing state. The unpacker needs to know the window size and whether a file continues from the previous one. So the scanner now records `rar5Algorithm`, `dictionary` and `solidContinues`. The RAR4 window comes from the directory-mask bits, and RAR5's from the compression field.

The stored helpers move out of the anonymous namespace, and `CopyFile` becomes `CopyStoredFile`. That way the new path copies stored members the same way, and `ScanEndFailure` reports a truncated walk for both paths. For bench use I also accept the forced choice "own", but only when `scan.format` is nonzero. Tests should check these things:
- A compressed AES archive in each format extracts without unar being run.
- A wrong password is refused before anything is written.
- A solid encrypted set decodes across files.
- Encrypted headers that the scan could not read still go to unar.